When the expression-copy window refuses a copy because the source or destination set is not chosen, or the two are the same, it only shows an error box. Keyboard focus stays where it was, so the clerk must go find the combo box to fix. The refusal should hand focus to the combo it names, as the other wage windows are being made to do.

Today TFmExpreCopy::BtnCopyClick checks three things before it copies. It checks cmbSource's currentIndex is not below zero, checks the same for cmbDest, and checks that the two combos' current texts differ. Each failing check calls MsgErrBox and returns. After that box closes, focus is left wherever it was, probably on the copy button. The other windows are moving their refusals to refuseSave, which takes the widget to blame plus the message. TFmBatchEdit, for example, says a refusal explains itself once and gives the keys to the box it names, with its text selected. I'll use the same helper here for consistency, rather than adding setFocus calls by hand after MsgErrBox. MsgErrBox is probably what refuseSave's default box shows, so the error styling stays the same. The batch-edit Notice variant is not needed here.

The edge case is the "same set" refusal, which involves both combos. I'll name cmbDest, because the destination is the natural one to change. A test should press copy with no source chosen and expect the message with focus on cmbSource. It should do the same with no destination and expect focus on cmbDest. With identical texts it should expect focus on cmbDest and no copy run.